The variant step that writes the resized "_res" and "_tn" JPEGs only handles JPEG inputs today. Camera raw files get no web-sized variants, so users have to convert them some other way first. Raw inputs should get the same series or custom-width outputs as JPEGs, decoded with the camera's white balance where the file records one. Each outcome should say how the source picture was made.

Today a VariantRequest and a VariantJob describe a JPEG input. The job holds an open FILE in `source`, the frame is decoded straight into the destination pictures, and the outcome only notes "not enlarged" when `no_enlarging` keeps a narrower source at its own width. For a raw input there is no JPEG stream to hand over. Sometimes the caller decodes the raw into an RGB picture. Sometimes it has an embedded JPEG held in memory. So the request needs `raw_input` and the length of the name's extension, since the output names derive from the shot name without it. The job needs a `picture` for the decoded case, `source_bytes` to back a memory-read `source`, a separate `exif` payload because the raw's metadata is not a JPEG APP1 segment, and a `remark` that write_variants folds into the outcome ahead of "not enlarged".

I am not building a second sizing path for pictures. Instead I pull the sizing loop out of the decode planner, so the resampling path reuses it. That path resamples in RGB and converts to 4:2:2 afterwards unless `rgb` is set. The caller also needs `widest_output`, probably to decide between half-size decoding and the embedded thumbnail. Tests should check the custom width against the widest fixed size a given raw width allows, no_enlarging with a picture source, the combined remark text, and EXIF carried from `exif`.